The aligner row of the benchmark table gives only the total time, peak memory, memory once the texts are read, and F1. That says how long alignment takes but not where the time goes, so it is hard to know what to speed up next. The row should also split the run into its stages: reading the texts, the first look, the first pass, and the later passes. It should also give a lower bound for one sweep of the first pass's band on the same texts, both for the bead scores alone and for the scores with the sums.

Today `aligner()` runs `alignSentences` inside `measure` with a progress callback. The callback does one thing: the first time `done` reaches 0.05, it records the memory above the starting level. The row's note then reports KB per pair, F1 and that memory figure. Nothing in the row says how the seconds divide between stages. A pass also sweeps its band several times, once for each widening and again for the confidences, so the total time does not show what a single sweep costs.

For the stage split I want to reuse the progress callback and leave the aligner's API alone. Progress is spent in known shares: the texts are read by 0.05, the first look (anchors and the coarse block line) ends by 0.1, and the first pass ends by 0.45. I will take a steady_clock start point inside the measured lambda. The callback then stamps the elapsed time the first time `done` crosses each of these three thresholds, and whatever remains of `f.seconds` goes to the later passes. Putting timers inside the aligner would be more exact, but it would add bench-only plumbing to library code. The callback already exists, and its granularity is good enough. One edge case: if a threshold is never reached, its slot stays at -1 and the differences come out as nonsense. That should not happen for a run that completes, but it is the reason I use -1 as the unset value rather than 0.

For the bound I rebuild the first pass's inputs outside the aligner on the same generated pair. That means reading both sides with `readSide`, then `absorbForms` so the target uses the source's form ids. After that I run `findAnchors` and `coarseLine` with a progress span that never cancels, build a `PassModel` from `anchorCenter` and the block ratio, and take the band from `firstBand`. `coarseLine` returns an optional. I dereference it directly because with this span it should be filled, but that is an assumption worth checking. I also report the band's cells per row, which makes the timings comparable across sizes.

There are two timings. The first isolates scoring. A `ScoringCrew` runs over the band in slices of 512 rows, and each slice's score buffer is sized from `band.index` at the slice's first row up to the next slice's start, or `band.cells()` at the end, times `kShapeCount`. Slicing keeps the buffer small, the way the DP's blocks do, and avoids one band-sized allocation that would distort the timing. The crew probably uses both cores, which is the point of "both cores" in the note. The second timing is a full `bestPath` over the same band and model, so the gap between the two is the cost of the sums. `bestPath` now takes an `unchangedRows` argument. I call it with four arguments, so I still need to look at whether that parameter has a default that means a fresh sweep.

This file also needs the headers for the DP, the pass model, anchors, the coarse line, the first band and the scoring crew, plus `<chrono>`. The note gains two segments: the stage times, then the sweep bound with cells per row.

There is no unit test for a benchmark. In a run I would check that the four stage times add up to roughly `f.seconds`, that all of them are non-negative, that scoring alone is below the full sweep, and that cells per row falls in a plausible range for a first band. I would also check that the extra work is done after `measure`, so the aligner's own peak memory and time are not affected by it.